Several test files name their fluid-description variables and parameters `spec`: the `flashtest::FluidSpec` locals, function parameters, loop variables and a struct field. The short name probably collides with or shadows something else called `spec` in scope, which makes the tests noisier under stricter warnings and harder to read. A few lines in these files also run past the column limit. I want every one of these names changed to one clear, unambiguous name, and the long lines wrapped, with no change at all to what any test checks.

Today the process-deck test `TwoStageTrainAgainstTheTextbookFlashChain` holds `flashtest::volatileOil()` in a const local called `spec`. It passes that local to `makeCharacterization`, `numbers`, `textbookFlash` and `textbookMinimumTpd`. It also uses it as the source of `components[i].mw` and as the reference `z` in the final mass-balance check. The same pattern appears in the black-oil helpers `readTrain`, `textbookTrain`, `molarMass` and `textbookDensity`, in the `MiscLab` constructor and `tieLineLength`, and in the separator tests. There it is a range-for variable, and in one test it is a field of the local `Case` struct. The name is very generic. Probably something else in these translation units is also called `spec`, so a local of that name shadows it, or at least makes a reader stop and check which `spec` is meant.

I will give all of these one descriptive name, `fluidSpec`, everywhere. A consistent rename keeps the files greppable and lets the test helpers read the same way. I considered renaming only the spots that actually trigger a shadow warning, but that would leave two spellings for the same concept across sibling test files, so I prefer a full sweep. I also keep `spec2` and `liquid`, the derived copies whose `z` is overwritten with the stage-1 liquid, as they are. Their names already say what they are, and they are not the ambiguous short name.

The rename is mechanical, but a few places need attention. In `tieLineLength` the parameter is taken by value and then mutated with `fluidSpec.z = z`, so the by-value signature must stay. In the separator test the `Case` member is renamed, so every `k.spec` must become `k.fluidSpec`, and the aggregate initializers still work because they are positional. The range-for loops over `{volatileOil(), gasCondensate()}` rename both the loop variable and its uses inside the nested loops. The uses include `SepCell c(...)` and the `EXPECT_NEAR` balance check against `z[i]`. I must not miss any use, because an unrenamed `spec` could silently bind to whatever outer `spec` exists instead of failing to compile. That is the most important thing to check.

The longer identifier pushes some lines past the column limit. The call to `tb::solve` for `Z`, with `parameters(m, fluidSpec.components, T2)`, needs to wrap after the `=`. The MW accumulation loops in `textbookTrain` and `molarMass` move their bodies to the next line. While I am formatting, I will also wrap two lines that were already too long and are unrelated to the rename. One is the `PROD oil` case in `DefaultRoutesAndProducts`, whose expected-route list moves onto its own line. The other is the `volumeFactor` expectation in `AFeedAmountOtherThanOneChangesNoProperty`, whose streamed message moves to a continuation line.

No behaviour changes. Every tolerance, every temperature and pressure (320 K at 40 bar, then 330 K at 2 bar), the deck text, and the expected route strings stay identical. The literal gas constant in the process test stays as written, even though the black-oil helpers use `eostest::R`; unifying those is a separate question. After the rename I should search the whole project's tests for any remaining `FluidSpec` variable still called `spec`, so the convention holds beyond these files. That search still needs doing.

For verification, no new test is needed. The existing suite is the check: the two-stage train comparison, the black-oil textbook chain, the miscibility helpers and the separator sweep must build cleanly, ideally with shadow warnings enabled, and pass exactly as before. The separator sweep's final count of `2 * 3 * (2 * 3 + 2)` splits should still come out the same, which confirms that the renamed loop variables iterate exactly as the old ones did.